The conjugate forces on a swinging arm's guide roller are worked out from folded pressure angles. Where the roller's curve runs backwards round the cam, the sign of the normal's share can come out wrong. The forces should follow the real contact geometry, and the check that conjugate forces never reset the recorded extremes must still hold.

`ForcesConjuguees` now builds the guide-roller contact from `AngleMouvementBras` and the stored `AnglePressionGuide` through `TangenteDisque` and `ContactDisque`. I am moving it to `ContactDe` with `DirectionsGalet(i, 1)`, which probably takes the tangent and the arm's motion from the positions themselves. `DirectionsBras` reads the sign from sin(tangent − motion) on the unfolded tangent, and `Blocages::Passe` then treats any sign change as a right angle passed.

The fixture in `ForcesConjugueesNeRemettentPasLesExtremes` only sets the arm length, inertia, one cam angle, a right pressure angle, an acceleration and the 0.1 maxima. It leaves the pivot and the roller positions unset, so the new path would get no sensible geometry. I place the pivot at (100, −50) and set every point's `Position` and `RayonGuide` to 50. With the 100 mm guide arm, that puts the roller at rest 50 mm below the cam centre, moving along the radius. I keep the forced `AnglePressionGuide` of Pi/2, since the angles are probably still the fallback where a vector has no length. The test should still pin that `ForceMaxi` and `CoupleMaxi` are not overwritten by the conjugate pass.